Test seams in the platform-call structs are written in different ways. Some default to the real Windows function. Others are checked inline for a hook and fall back by hand. I want one convention, where an unset seam means "use the real call", so tests can override a single call and everything else keeps running the real system.

Today folder_platform fills attributes and create_directory with &::GetFileAttributesW and &::CreateDirectoryW. create_folder_levels calls them through calls.attributes and calls.create_directory. The installer code handles its own hooks differently: it checks whether the hook is set, then calls either the hook or the real function. A test that clears a member leaves a null pointer behind, and the two styles mean any new seam gets its fallback written by hand again.

I'm making each member default to nullptr, with a comment naming the real call it stands for. I'll route every use through call_or from base/seams.h, which calls the hook if it is set and the real function otherwise. In create_folder_levels a small attributes_of lambda covers the three attribute checks. The same convention applies to startup_platform and folder_dialog_platform, and every call site of those structs still needs a look so none of them calls a null pointer directly. Tests should confirm two things: an untouched struct behaves like the real system, and a single overridden member is used while the others still go to the real call.